Test fixtures each reset process-wide state (emulation mode, I/O wrapper, layer, registers set, event log) by hand, and each does it differently. Some skip pieces, so a test can leak state into the next one. Every fixture should start and finish from the same clean process state, so that test order never matters.

Today the LayerIOTest fixture calls SetEmulationMode(false) and ResetLayerIOForTests() in SetUp, and the same two in TearDown. It never touches the I/O wrapper, the registers set or the event log, even though it includes temp_log.h and drives a recording USB backend. Other fixtures each carry their own list of resets, and CliTest has a private ResetProcessObjects helper. I am switching all of them to one shared ResetProcessState, declared in testing/process_state.h, so the full set of resets lives in one place. For gtest fixtures, an RAII member, TFreshProcessState, fits better than SetUp and TearDown pairs.

The edge case is member order. Members are built in declaration order and destroyed in reverse, so `fresh` has to come before `usb` and any log member. Then it resets before they exist and after they are gone. SetUp keeps only `layer = GetLayerIO()`. A test should check that emulation mode and the layer are clean whatever tests ran before.